The fake device-link API used by the tests formats a short detail string for each recorded call into small fixed-size stack buffers. Some builds probably warn that this formatting may be truncated, and that noise, or a failure under warnings-as-errors, gets in the way of a clean build. The detail strings should always be recorded in full, with no truncation warnings, for every faked call.

In Make(), the request, addReportHandler, readRegisters and writeRegisters lambdas each snprintf a description into a local detail buffer before passing it to Call. Those buffers are 64, 32, 64 and 64 bytes. Given the real argument types (uint8_t kind and sub, uint16_t first and count, a uint32_t ms), the output fits. But the arguments are promoted to int or unsigned for %d, %02X and %u, and a compiler's format-truncation check may not narrow them to their original ranges. It then assumes the worst-case width of each conversion and likely reports that the output may be cut short. The request format is the longest of the four: four hex bytes, kind, sub and up to ten digits of ms.

I am making every detail buffer 128 bytes. That size clears the worst case for each of these formats even under full int widths, and using one size keeps the four call sites consistent. I considered casting arguments or switching to std::string. Casting would not help, since the promotion happens anyway. std::string would change more of the fake than this needs. snprintf still bounds itself by sizeof detail, so behaviour for normal values stays the same. The logged strings Call receives should be identical. A test only needs to confirm that the recorded call details for each of these four functions match the expected text exactly. The build should also come out free of truncation warnings.